`vitrolux replay` falls short on real boards and long-running captures. When I press Ctrl+C on a capture from a pipe that never ends, I lose everything: no summary, no `--png`, no complete frames folder. Boards that tie SCE low, or RES or VDD high, cannot be described to `--map`. The log shows no command bytes, so I cannot diff it against firmware or an SPI decoder. I also cannot say how the controller stood when the capture began (`--start auto|reset|running`). A stop by signal or closed pipe should finish like a normal end and exit with 128 + the signal. CSV exports should be accepted.

Today `runReplay` reads the capture to its end, then closes frames.txt, writes `--png` and prints the summary. All of that depends on the reading returning. With a FIFO or standard input fed by a logic analyser, the only way out is a signal. That kills the process with frames.txt half written and no summary. A closed stdout is only noticed at the very end, by the final `fflush`, which returns `kExitUsage`. That code is misleading, and the whole replay runs before it is seen. I want a signal to end the reading the same way EOF does. I will construct one stop object before the capture is opened and hand its flag to `capture.stopWhen`. The byte source can then report an end as if the writer had closed. After that, the existing finish path runs unchanged, and the exit code at the bottom becomes 128 + the signal.

Writes to stdout need the same treatment. I will check `ferror(stdout)` after each logged line, and the flush in `setBeforeWait` should also report failure. Both call `outputClosed`, so a downstream `head` stops the replay early instead of decoding the whole capture into a dead pipe. The final flush failure goes through the same route rather than returning `kExitUsage`.

There is one interaction to handle. When the stop came early, the capture's end is wherever reading stopped. `--at` beyond that point is then not a user mistake, so I will skip that error when `ReplayStop::exitCode()` is non-zero. In that case the PNG is written from the end snapshot. I also have to be sure an interrupted run does not then fail on some other check and hide the signal code. The listener error and the frames close still fail first, which is reasonable.

The frames code has grown too large: folder creation with `stat`/`mkdir` in `makeFramesFolder`, and in the listener the frames.txt handle and tracking of the last picture and last name to avoid duplicates. I will move it into a `FrameFolder` with `open`, `add` and `close`. The command keeps only the choice of picture and the scaling. The new class has to keep the behaviour the comment describes: every frame is listed with its time, and a repeated picture names the earlier file instead of writing it again. The folder creation that `makeFramesFolder` did before reading should probably move into `open`, and that needs a look. Opening it now happens after the capture opens, which means a bad `--frames` path is reported a little later than before.

On the options side, `--bytes` only changes how `--log` prints, so without `--log` it is rejected with "--bytes needs --log". `--start` accepts auto, reset or running and anything else fails with a clear message; the value goes to `capture.setStart`. Ties come from the channel map, and I query them through `capture.tie`. The two fixed notes about missing VDD and RES become one helper. It reports a tie first, then the plain absence, and adds a note for SCE tied low. The capture path in the summary goes through `printable`, as signal names now do, so a name from the command line or the file never reaches the terminal raw. The help text and footer gain the tie syntax, the extra prefixes and the signal behaviour.

Tests should pin down several things. Rejecting `--bytes` without `--log`, and the exact `--start` error text. Each tie's note in place of the "no signal" note. A SIGTERM sent to a replay reading a FIFO, which should produce the summary, a complete frames.txt and exit status 128 + 15. A closed stdout ending the run with the signal code rather than 2. And frames deduplication behaving exactly as before.